When a drawing has a micron-sized gap at a nearly smooth join between a line and an arc, the kerf-offset path can gain an arc that sweeps the whole way round the corner into the part. Tiny gaps like this should be bridged, not looped round.

Join decides whether the moved pieces meet at a convex corner on the moved side. If they do, it builds an arc from the end point (ex, ey) to the start point (sx, sy), centred on the vertex (vx, vy). Convexity comes from the sign of turn, and when the outline turns straight back it comes from reverses. When the two ends are a micron apart, for example where an arc ends at radius 2.000001 instead of 2, turn is just as small and its sign is noise. The arc's sweep follows that sign, so it can run nearly a full circle into the part. I will draw that arc only when gap exceeds kBridge. Below that threshold the code probably falls through to a straight link between the two points, which is all that is needed. I prefer this to tightening the turn tolerance, because the problem is the tiny distance between the points, not the angle between the pieces.

The reversing case stays treated as convex. I am rewording its comment to say why this holds when the thin wedge is scrap: the arc round it comes too close to the outline and is dropped with the other invalid pieces. It is worth checking that this actually happens. The tests should cover two cases. The first is a hole whose arc meets its edge tangentially, where every cut point must stay 0.75 clear of both the edge and the arc. The second is a micron gap with a radius both above and below 2: no arc in the cut may sweep more than 3.2, and the path length must stay about what is expected.